The catalogue has no general spectral noise reduction treatment. Users restoring noisy two-channel material want one, selectable by name or by the code "SNR" under the Noise and Rumble mode. It should also be usable as a second enhancement after any treatment that leaves two channels. Existing prior-conversion numbering must stay as it is, so files written before this addition still decode to the same members.

The catalogue table holds 54 rows, and a static_assert pins that count. The last row is Vorlan ONE at bit 53. kPriorOrder lists 53 prior numbers ending at 53. The 4096 "Noise and Rumble" mode groups rumble, cassette NR, hum removal, hum bass compensation, Zoz 22 and Vorlan ONE. A new member has to touch all three places consistently, or the compile-time checks and the catalogue tests disagree.

I am appending the new row at bit 54 with prior number 54, rather than slotting it near the other noise filters. Inserting it would renumber later bits or priors and break the rule that the first 54 members keep their numbering. Prior 53 must still resolve to Unlimiting. So kPriorOrder simply gains 54 at the end, the asserted size becomes 55, and kSpectralNR joins the 4096 mode mask so every member stays covered by some mode. I give the row mode 4096, group 17 and the final flag set true. I read that flag as the one that makes it eligible as Enhancement 2, but the field meanings should be checked against FilterInfo.

Outside this table, filter::kSpectralNR needs defining. The Enhancement 2 rule tables need it ORed into every row that leaves two channels, including the anti-EQ, Razezi and Brevikant rows. Six-channel rows and None stay as they are. Treatment steps also need an entry. Tests should pin the count of 55, prior 54 and the unchanged prior 53. They should check lookup by "snr" and that unknown bit 55 has no filter. The last check is that SNR is allowed after exactly the non-six-channel rows other than None.